Today, after an atomic write of a file lands, every leftover temporary from an earlier interrupted write of the same path is deleted. That can include one that another process is still writing. Also, for long file names, the temporary's name can be too long even when the target's name is fine. Only stale leftovers should be cleaned up, and the temporary name should work whenever the target name does.

Right now `writeAtomically` writes to a temporary beside `path`, fsyncs it, gives it `mode`, renames it over `path`, and fsyncs the folder. Once the write lands, it removes temporaries that earlier cut-short writes of `path` left behind. The trouble is that the cleanup cannot tell an abandoned temporary from one that another process is writing at that moment. Deleting the live one makes that process's rename fail. So I want an age cutoff: only temporaries an hour or more old get removed, since a newer one may belong to a write still under way. An hour is generous compared with any real write. Age probably comes from the file's modification time, so clock skew and a future mtime need care, and those files should be left alone.

The temporary's name is built from `path`'s name plus extra characters. When the file name is already near the filesystem's name limit, the temporary cannot be created. That needs fixing too, probably by shortening or hashing the base part so the temporary stays within whatever length `path`'s name has. The cleanup must still recognise these shortened names. Tests should check that a fresh leftover survives and an old one is removed, that a maximum-length name writes successfully, and that both overloads keep their behaviour.